The torque unit currently lives in two places: the settings record's Unit element in opts_Options, and the program store's progs_TorqueLimitInd. These can drift apart. For example, the settings window can change one while the connection or a configuration commit changes the other, so the page may show torque in a different unit than the settings claim. The process-wide settings record should have exactly one source for the unit. It should also refuse a Unit that is not a valid torque unit position (0 to 3) and leave everything unchanged when it does.

Today opts_OptsData keeps all 21 elements, including the Unit at opts_ELEM_UNITSEL, in its own arrayValue_ behind its mutex. get, set, snapshot, replace, update and ResetToDefault all read or write that vector, and none of them touches the atomic. Meanwhile progs_TorqueLimitInd is an atomic<int> that the connection, the settings window and the configuration loading also write. Because nothing ties the two together, they only agree if every writer updates both. Any path that touches one and forgets the other leaves them inconsistent.

I want progs_TorqueLimitInd to be the one place the unit lives, with the global record opts_Options reading and writing through it. Records that other code builds, such as scratch copies, should keep behaving as before, with their own Unit element. So I give the record an optional pointer, unit_, and construct opts_Options with &progs_TorqueLimitInd. The default constructor leaves unit_ null, which keeps every new branch inert. Going the other way, with the record as the owner and the program store reading from it, would pull a settings dependency into the program store. That store is meant to stay usable without Tk and without settings, and the atomic is already what every thread reads.

Three small helpers do the work. checkUnit throws std::invalid_argument unless the Unit element is an int within [0, progs_UnitMeasures.size()). storeUnit writes that int into the atomic. showUnit overlays the atomic's current value onto a list. Each of set, replace and update checks before it changes anything. set therefore works on a copy, checks it, swaps it in, then stores, so a bad value leaves both arrayValue_ and the atomic untouched. replace checks the incoming list before taking the lock. update first shows the live unit in the working copy, so the callback sees the real unit. It then runs the existing size check, checks the unit, swaps and stores. ResetToDefault stores the default unit too. On the reading side, get returns the atomic directly for the Unit element, and snapshot overlays it. The value kept in arrayValue_ may go stale when someone else writes the atomic, but no reader sees it. One edge case is the constructor with a unit. It must not push the default Unit into the atomic, so the variable's current value is kept, and the header comment says so.

The other places that carry the unit need adjusting with this. The staged configuration holds both torqueUnitInd and settings element 18, so those two must agree. A helper that sets both, plus a documented rule, keeps a commit from writing one unit through the settings and another through the atomic. The program store also sheds its Tk includes and the progs_CurrentProgramUpdVar definition, so that this file can include progs_store.hpp without dragging in the GUI.

Tests should pin the following. Setting the Unit on opts_Options changes progs_TorqueLimitInd, and writing the atomic changes what get and snapshot return. A Unit of -1, 4 or a non-int throws and leaves the record and the atomic unchanged, through set, replace and update alike. update's callback sees the current atomic value. ResetToDefault resets the atomic. A default-constructed record never touches the atomic.